When fertilizers are excluded from a calculation, the warning only says the mass, concentration or density is zero. That is vague, and it is also wrong for values that are negative or below calculation precision. Users need the message to cover those cases and to say, for each excluded fertilizer, why it was dropped, including manual exclusion.

Today the FertExcluded message in kMessageRows says that mass, concentration or density equals zero and then lists the excluded fertilizers. The exclusion probably also catches values at or below zero and values too small for the calculation's precision, so the wording misleads. It also gives no per-item reason, which leaves the user guessing which field to fix. I am rewording the header to "not greater than zero or less than calculation precision", split across two string literals joined with \r so the dialog breaks the line.

For the per-item reason I am adding short fragments to kDynTextRows rather than packing the detail into the one message. The list code can then append "масса ммоль", "концентрация", "плотность", "меньше точности расчета" or "задано вручную" after each name. The names ExclMassa, ExclPercent, ExclPlotnost, ExclTooSmall and ExclManual have to match whatever lookup the list-building code uses, and that code still needs changing to pick a reason per fertilizer. A test should check that each exclusion cause gives its own suffix and that a manual exclusion still shows up in the list.